The tendon layout drawing and the deck writer each count the anchor rows of a post-tensioned girder kind in their own way. The drawing even builds a whole deck tendon writer just to borrow its count, and falls back silently when that fails. Both should take one shared count, so the anchors drawn always match the rows the deck writes. The deck's own error messages must stay as they are.

Today `TendonRecords::anchorCount` first refuses a `perBend` below 1 with `BendCountBelowOneText`. It then reads the post-tensioned layer table through `ordered`, sorted by [层数], and sums `max(1, ceil(total / perBend))` per layer. The main form's `AnchorCountOf` constructs a `TendonRecords` from a fresh control row and an empty `LongitudinalRow` to call that. It swallows any exception and then recounts with `views::BendUpGroups` over its loaded layers. That is two formulas that are meant to agree but are never checked against each other. I'll move the count into the project rules as `AnchorRowCount` and have the deck, the main form and the example-project test all call it. The sort order doesn't matter for a sum. `BendUpGroups` gives 1 for zero or negative totals, the same as the old `max(1, …)`. `integer` versus `IntField` on a null field probably still needs a look.

The shared count throws `DatabaseError` on a missing table. The deck must keep refusing in its own words, "表“%1”不存在，无法写入钢束数据". So I'll split the existence check out of `ordered` into `RequireTable` and call it before `AnchorRowCount`. The perBend refusal stays ahead of both. Tests should pin the grouping, including a k of 0 or below giving one group per layer, and that only the kind's own post-tensioned table is read. An empty table should give 0, and a dropped table should throw.